Menu and frame command IDs in the administration window are plain ints. Some come from an admincommand namespace, some from an editorcommand namespace, and a few (close, save as, refresh, level) are bare local numbers such as 40, 44, 96 and 140. Tests even call the window with a literal 96. Because of this, nothing stops a caller from passing an arbitrary number, and 0 doubles as a menu separator. I want commands to be one strongly typed set shared by the window, the editor, the menu rules and the tests, so that a wrong or unknown command no longer compiles.

Today menuCommandEnabled takes an int and checks it against lists of kRemoveFolder, kNewJob and the like. AdminWindow::command(int) switches over a mix of admincommand constants and file-local numbers (kCloseCommand, kSaveAsCommand, kRefreshCommand, kLevelCommand). menuOf returns a vector of int in which 0 means a separator. The menu text comes from shellstring::kMenuEntryBase plus the id, which ties string lookup to the raw numeric value. Any int is accepted everywhere, so the magic literal 96 in the refresh test reads as opaque but still compiles.

I'll switch everything to a scoped enum, CommandId, and use `using enum CommandId` where the short names read better. Keeping the namespaces and just renaming them would leave the ints untyped, so I'm not doing that. The separator can't stay as 0 once the type is an enum. Rather than invent a fake Separator enumerator that command() would then have to ignore, I'll make menuOf return a vector of std::optional<CommandId> and use nullopt as the break. The showContextMenu loop unwraps each entry. Menu labels need a mapping from id to string, so I'll route them through a menuEntryString(id) helper instead of doing arithmetic on the value. Whether that helper keeps the old offsets probably needs a look against the string table.

Other changes follow from this. The editor's command() and its callers move to CommandId too. The four local constants go away in favour of the Close, SaveAs, Refresh and Level enumerators. Gtest can't stream a scoped enum, so failure messages cast it to int. The MenuRules test should keep its existing cases, with Demo folders refusing NewJob, PasteJob and RemoveFolder, MyJobs refusing ChooseFolderDirectory, and jobs in a Demo folder refusing Delete and Rename while allowing Copy, and a demo job in an Explicit folder allowing Duplicate, now written with enumerators. The window tests should call Refresh by name instead of 96.